Today the application can only reach the one database server named by the data source. When that server fails, every workstation stops. We want to list several servers, such as the nodes of a Galera cluster, and have it use the first one that answers. Scans must still not record the same value twice across nodes.

The settings header documents each key together with its environment variable, for example [Display] FontPointSize from VELKOR_FONT_PT, and it declares an accessor for each. There is nothing for database servers, so the connection code can only use the data source's server. I am adding a [Database] Hosts entry read from VELKOR_DB_HOSTS. The documentation comment has to say that the hosts are tried in order, that each is host[:port], that they are separated by commas, and that an empty value falls back to the data source's own server.

I am also declaring an accessor that returns a QStringList, empty when nothing is set, rather than a raw string. That way the database class can keep the list and pick the next host by index after a lost connection. The implementation splits on runs of commas, semicolons and whitespace and skips empty parts. A test should check that mixed separators work, that stray spaces are dropped, and that an empty value gives an empty list.